Today Kox pulls in the libraries behind the stock upload and its outside requests (curl, SQLite, libzip, freexl) at start-up, even for users who never open the upload. That lengthens every launch and ties start-up to libraries that most sessions do not need. What is wanted is for the stock upload and those libraries to stay out of the process until the user first opens the stock upload (product 9). Opening it must then load what it needs and show its form as before, without going through the generic plugin command path.

At present the test fixture copies only Kox and KoxR.dll into the temporary install. If the stock upload is to come in as its own library, KoxStock.so, the fixture has to copy that file next to Kox as well. Otherwise a load on first open has nothing to find, and the test would fail for the wrong reason. So part of the work is to build the stock upload as its own shared object that Kox opens the first time product 9 is called, not one linked into the executable.

The most direct check is the running process itself. Kox prints a "started <pid>" line, and from it I can read /proc/<pid>/maps. Right after Start(), none of "/libcurl", "/libsqlite3", "/libzip", "/libfreexl" or "/KoxStock.so" may show up there. Then I grant product 9 through Rights and send Call(9). Within StepMs, KoxStock.so and libsqlite3 must both be mapped. I check only sqlite after the open, because curl, zip and freexl may well load even later, when a request or an import actually runs. I would rather not promise more than the open needs.

Seeing the library mapped is not enough on its own, because the form also has to appear. A Kox.steps file with "wait-visible FmImportIC", found through KOX_DEMO_STEPS, makes the demo report "ok wait-visible FmImportIC" once the form is visible, and the test waits for exactly one such line. I also want to confirm that the open does not fall back on a generic plugin route, so the log must not contain "RunPluginCommand". That pins the loading to a dedicated path for the stock upload.

The edge case is a library that sits on disk but is loaded too early by some static initialiser or an indirect dependency. The maps check catches that. The other risk is another target still linking curl or SQLite directly, which would map them at start. The build files probably need a look so that only KoxStock.so carries those dependencies.